The id-lookup benchmarks run only at 10,000 and 1,000,000 graphics. That leaves a two-order-of-magnitude gap, so it is hard to see how lookup cost grows with drawing size, for our implementation or for the base one. Add a middle point so the scaling curve can be read.

The benchmark registrations at the bottom of the file pair each "Ours" benchmark with a "Base" one. The add-graphics pair already uses 10000, 100000 and 1000000. BM_LookupById_Ours and BM_LookupById_Base use only 10000 and 1000000. With two points I can't tell whether lookup degrades smoothly or has a knee somewhere in between, for example when the maps outgrow cache. I'll add Arg(100000) to both lookup registrations, so they match the sizes the add benchmarks use.

I'll keep the Ours and Base arg lists identical so every size has a direct comparison. I won't add Unit or Iterations settings. The lookup benchmarks have none today, and giving them a fixed iteration count like the add benchmarks have would change how their existing numbers are measured. The benchmark bodies probably take the size from state.range(0) already, so nothing else needs to change. I should still check that setup at 100000 doesn't assume one of the existing sizes.